Today the only way to search the materials book is by title. Users cannot look for text inside entries. They want a full-text search window, opened from the View menu ("全文搜索") or with Ctrl+F, that finds entries by their content and takes them to the matching entry.

ProgramWindows builds every secondary form up front in its constructor. It hands each one the shared pieces it needs, such as refreshTitles, textQuery and the main window. It then fills a TForm1::Windows struct and passes it through main.setWindows, and TForm1 opens dialogs only through the pointers in that struct. The new search dialog should follow the same pattern. TForm1 gains a fullTextSearch slot and a FullTextSearchClick that calls exec when the pointer is set. Here I construct TFullTextForm with &main as parent, textQuery for running queries, and *form5_. Form5 is probably the existing form that shows an entry, so I reuse it instead of building a second viewer. That means the new form must be created after form5_, and that ordering holds here.

The header needs the forward declaration and a fullText_ member defaulting to nullptr. The include of book/FullTextSearch.h is needed. Ownership probably rests with the Qt parent &main, like the other forms. A test should check that windows.fullTextSearch is non-null after ProgramWindows is built, and that triggering the menu action opens the dialog.